Several media and audio sources each carry their own private copy of the same small helper. It turns an FFmpeg error code into readable text, and the copies go by different names, such as avText and ffmpegError. This duplication is easy to let drift: a fix or a formatting change made in one place silently misses the others. I want one shared way to turn FFmpeg error codes into user-facing messages, used by the media writer and its sibling readers and writers. The error messages users see today must stay exactly as they are.

Right now the media writer has an anonymous-namespace function, avText. It fills a buffer of AV_ERROR_MAX_STRING_SIZE chars via av_strerror and returns it as UTF-8 QString text. The writer uses it in its FFmpeg failure paths: opening the H.264 encoder, writing the header, interleaved frame writes, send/receive in encode, and the trailer in finishWriting. The media reader and the audio file writer each have a copy with the same logic under the same name. The input opener has one called ffmpegError. The need is not a bug but four copies of one function.

There is already a shared FFmpeg-related unit, FFmpegLog, which installs the av_log callback once. Putting a static errorText(int) there is the natural home: it is already the place that speaks to libavutil's logging and error side. The other choice, a new header just for one function, adds a file for little gain. Keeping the local copies and only renaming them fixes nothing. FFmpegLog's source needs libavutil/error.h for av_strerror and AV_ERROR_MAX_STRING_SIZE. The body stays byte-for-byte the same, so the messages do not change.

In this file I drop the local avText, include the FFmpegLog header, and swap each call to FFmpegLog::errorText(rc). The surrounding QStringLiteral prefixes stay as they are. The reader, the audio writer and the input opener get the same treatment. In the audio writer, its constant kIoBufferSize becomes kWriterIoBufferSize. That is probably a precaution so it does not clash with the input opener's kIoBufferSize if these files are ever compiled together as one unit. In that case the anonymous namespaces would merge, and the duplicated avText copies would collide too, which is a second reason to remove them. I should check that each file's includes still pull in whatever they relied on. The input opener also needs the FFmpegLog header if it doesn't already have it.

For edge cases: av_strerror with an unknown code still writes a generic string into the zeroed buffer, and that stays the same. AVERROR_EOF and AVERROR(EAGAIN) handling in encode is untouched, since those are filtered before any text is produced. ENOMEM on the input opener still goes through the same formatting.

A test should call FFmpegLog::errorText with a few codes. AVERROR(ENOMEM), AVERROR_EOF and an arbitrary negative value should each give a non-empty string matching av_strerror's output. Ideally one existing writer failure path should still produce its "Could not ..." prefix followed by that text. The build itself proves that no leftover references to avText or ffmpegError remain.